A JSON document that holds one number too large for a double, such as 1e309 or a run of hundreds of digits, is refused whole as a syntax error. Callers should be able to choose instead that such a number fails only where it stands, as a bad id or param.

Today ParseJson takes only the text and maxDepth. Any number that overflows a double makes nlohmann's parser fail with error 406, and the caller gets a JsonParseFailure for the whole document. For a request-like message, that hides which member was at fault and means no targeted reply can be built. I want an opt-in mode that rewrites each such number as the largest finite double of its sign. No integer member accepts that value, so the failure lands on the member.

I add a HugeNumbers parameter that defaults to Refuse, so existing callers keep the current behaviour. Clamp rewrites the text and parses it again. Because of that, any later failure's offset counts in the clamped text, and the header comment has to say so. The clamping pass has to step over strings and must replace only a run that is one whole number. Tests should cover 1e309 and -1e309 landing on a member, overflow inside a string staying untouched, Refuse still failing, and the shifted offset of a later error.